The public model headers expose internal helpers alongside the operations callers are meant to use. In the track header these are the track-kind acceptance check, the audio-first order normalisation, the overlap check and a trivial accessor for a track's clip map. Outside code can reach them, so they are effectively frozen as API. The header should declare only the timeline operations callers need, while adding tracks and inserting clips behave exactly as before.

The track header currently declares track_accepts, normalize_track_order, check_track_free and an inline track_clips_iter. Each of these is a step inside a public operation rather than something a caller needs. add_track and add_track_at document that they move Audio tracks first, which is what normalize_track_order does. Clip insertion probably relies on the kind check and the overlap check. track_clips_iter only returns track.clips, so callers can read the map directly. The same trimming happens in other headers: same_path_text, the advance_*_ids_past counters (now described as raised by the persist document layer), the speed helpers, and the generator presets and shape checks.

I want to drop these declarations from the public header and keep the definitions reachable only from the sources that use them. The alternative is to leave them public and add an "internal" note, but the compiler would still let anyone call them. Any source that used track_clips_iter needs a look; reading track.clips there gives the same result. Definitions that still need to be shared between sources need a private declaration somewhere, and each call site has to be checked so nothing stops compiling.

Behaviour must not change. Tests should still cover Audio-first ordering after add_track_at at any index, including an index past the end. They should cover RateMismatch and overlap refusals through insert_clip, and kind refusals through the public calls. Tests that called the helpers directly should move to those public paths.